The supervisor sometimes supervises a program in the wrong mode. Whether the program's descendants belong to the run is a launch option, but the supervisor reads it only after it has reported `started`, and the comment right there says the launch data may already be gone by then. So the choice between watching the program alone and waiting for its whole tree rests on memory the bridge may already have reused. The supervisor must always honour the option as it was requested. The two wait loops also repeat the same poll setup, which should be written once.

In `supervisorMain`, once the program has started, the supervisor closes fds 0 to 2, sends `started` over the control socket and only then tests `launch.leaveDescendants` to decide whether to call `watchProgramOnly`. The comment just above already says `launch` may be gone once `started` is sent. The bridge probably frees or reuses that memory as soon as it reads the message, so the test reads a value that may no longer be what was asked for. This depends on timing, which fits a mode choice that is right most of the time and wrong now and then.

The fix is to copy `leaveDescendants` into a local const before `started` goes out and to branch on the copy. I keep the send where it is. Holding back `started` until the supervisor no longer needs `launch` would be wrong, because the bridge is waiting on that message. Copying the whole launch struct would also work, but only this one field is read after the send, so copying just the bool keeps the rule plain. I'll reword the comment to say that what is still needed is copied first, so that later edits keep to it. I should still check the code after the branch, and `watchProgramOnly`, for any other reads of `launch`. In the lines I touch, none remain.

While I'm here, both wait loops fill the same two-entry pollfd array: the control socket and the children fd, both set to POLLIN with revents cleared, then an untimed ppoll. I'll move that into one helper that takes the array by reference and returns ppoll's result. Each loop keeps its own handling of -EINTR, of errors and of revents, so their behaviour stays the same.

A test should launch with descendants left outside the run and check that the supervisor exits once the program ends, even while a child of the program lives on. The same setup with the option off should wait for the tree. To catch the old fault, the test harness would need to overwrite the launch data right after it receives `started` and then check that the mode still matches the request.